The helper that runs a block and hands back the Error it throws is copied word for word into several removal-related test files: the Trash folder tests and the Mac Trash scanner tests each carry their own private version. Each copy has to be kept in step by hand, and the "no error" case ends in a made-up placeholder Error that later checks then inspect. All of these test files should share one version of the helper, so its behaviour is defined once. Each test's checks on the domain, code and description of the thrown error must stay exactly as they are.

Right now the Trash folder test file defines its own `thrownBy` in an anonymous namespace. It takes a `std::function<void()>`, runs it, and returns the caught `Error`. If nothing is thrown, it calls `ADD_FAILURE() << "no error"` and returns `Error("none", 0, "")`. The Mac Trash scanner tests have an identical copy. Every call site assigns the result straight to a `const Error` and then checks `is(domain, code)` or `description()`. Two copies of the same test utility drift over time. The placeholder also lets a missing throw flow into assertions that compare it against real domains, so each missing throw adds confusing extra failures on top of the first one.

I am moving the helper into a shared support header, `RemovalTestSupport.h`, under a `removaltest` namespace. Both files then pull it in with `using removaltest::thrownBy;`, so the call sites keep the short name. I am not putting it into the broader `Support/` testing library next to `FakeTool.h`. It is specific to tests that exercise removal and Trash errors, and a small local header keeps it next to its users. The shared version reports "no error" without inventing a fake `Error`. Instead it returns a value the caller dereferences, probably a `std::optional<Error>`. So every call site in this file becomes `*thrownBy(...)`. That covers the refused-paths loop, the missing-item case, the two cross-filesystem removal checks and the Mac-root cross-volume move.

One edge case needs a careful look: what dereferencing does when the block does not throw. I need to check how the shared header handles the empty result and whether it still records a test failure there, the way `ADD_FAILURE` does today. If a call site ever needs to tolerate no throw, it should test the optional rather than dereference it blindly. None of the current call sites expects success, so plain dereference matches what they assert. The `isGeneratedName` helper just above stays as it is, since it belongs to this file alone.

Other changes come along with this one. The Mac Trash scanner test file drops its own copy and adds the same include and using-declaration. Its `*thrownBy` call sites change the same way, including the prompt-race test that checks the Italian description text. The local `#include <functional>` in this file may no longer be needed once its own definition is gone. I will check that before removing it, because other code in the file may still use `std::function`.

The tests themselves should keep asserting exactly what they do now: `fileWriteNoPermission` for refused paths, `ENOENT` for a missing source, and `EXDEV` for removal across a tmpfs mount and for a Mac root's cross-volume move. They should also keep checking that the untouched files still exist or keep their contents. The behaviour worth pinning down in the shared helper is the one the old copies handled poorly: a block that throws nothing must show up as a clear failure, not as a placeholder error.